The solver handles lengths, areas, volumes and angles, but a task about a solid can also be given a mass ("m = 2,5 kg"), a density, or a price per square metre or per litre ("cS = 12 лв./m²"). Right now none of that can be entered, and such values don't appear in the solution steps. I want the solver to accept these quantities with their own units and show them converted into the task's unit in the steps. When a solid has too many of these quantities at once, the user should get the usual "too complex" message, not an error.

Today `solved` looks up the solid and reads the givens against `outcome.solid` as is. It then compiles that solid, or takes `model->compiled`. `conversionSteps` writes one "key = typed value unit = converted" step for each given whose unit differs from the task's unit, or that was typed in litres or millilitres. Apart from litres and millilitres, it builds the typed unit only from a length symbol, plus "²" or "³" for area and volume. `unitOf` returns "°" for angles and "" for counts and ratios, and builds only length-based symbols for everything else. So a mass, a sum, a density or a unit price has no quantity to attach to, and no way to be written out.

My plan is for the quantities of use to live on the solid only when a task names them. In `solved`, before `readGivens`, I collect the asked keys and the given keys. I pass them to `withUses`, which returns a solid table extended with just those uses. The other way would be to always compile every solid with every use. That makes the system far larger than needed, and it breaks the engine's bounds for the bigger solids. With a targeted table, plain tasks stay as cheap as before.

That targeted table can still be too big. A triangular prism with density, mass, area and volume prices and more all at once is an example. Compiling it throws `ReadError`. I catch that around `compiled(*outcome.solid)` only, and set `outcome.message` to `tooComplex`. The model path is left untouched, because `model->compiled` is already built. Then I keep a pointer and bind the reference after the try.

In `conversionSteps` a use-quantity given (`useConverted`) brings its own typed value and unit text, such as "kg" or "лв./m²". It always gets a Conversion step: key, `typedValue` text, `useUnit`, then `equals(value)` and `unitText(dimension)`. This check must come before the old skip. Otherwise a mass with no length unit, or one whose unit matches, would be dropped. `unitOf` also needs a branch for use dimensions that goes to `useUnitSymbol`, placed before the Count/Ratio early return. Wording's `unitText` gets the same change.

Tests should check three things. A prism on a triangle with every use given comes back Invalid with `tooComplex`, while a cube with the same uses solves. Every table extended with each single use still compiles within the engine's bounds.